When the program is installed rather than run from its build folder, the main window does not find the shipped layouts. It only looks next to the executable, but an installed copy keeps them under share/tabulon. The layout list should fill correctly in both setups. The main window should also run its startup verification when it is created.

Today FormShow clears the LAYOUTS_DISPONIVEIS catalogs. It then picks the program directory, which is diretorioPrograma_ if one was given, or else QCoreApplication::applicationDirPath() with a trailing slash added. That works when the layouts sit beside the binary. An installed layout probably puts the binary in bin and the data in share/tabulon, so the scan finds nothing. I don't want FormShow to hardcode the prefix logic. I'll pass the application directory, with a trailing "/", to PastaDosLayoutsDistribuidos from layouts/instalacao.h. That function decides whether the layouts are next to the program or in the installed share folder. I convert with U and Q because it works on the project's string type. An explicit diretorioPrograma_ still wins unchanged, and the trailing-separator check still runs afterwards, so either form of returned path is fine.

In the constructor I also call InstalaVerificacao(*this), from janelas/verificacao_janela.h, after the event wiring and before installing the event filter. A test should check that both directory layouts resolve, and that an explicit directory bypasses the lookup.